When the database path is a symlink, the cached per-thread connection is matched by device and inode of the file the link points to. So if the link is repointed, a stale connection can be reused or a valid one thrown away. Identity should follow the path entry itself, not its target.

Right now Connection::Open records dev_ and ino_ from stat on the path. Connection::Get reuses the thread-local connection only when path_ matches, a fresh stat succeeds, and dev/ino still match. stat follows symlinks, so both checks describe the target. That identifies the wrong object when the configured path is itself a link. Switching both calls to lstat keeps the recorded and compared identities consistent. It has to be both: changing only one would make every comparison on a symlinked path fail. For a regular file, lstat and stat return the same dev/ino, so behavior there should not change.

Edge cases: a dangling symlink now succeeds under lstat where stat failed. A link that is replaced with a new link gets a new inode and forces a reopen. The fork and mismatch branches stay as they are. I still need to check other stat uses on this path in the project. A test should open through a symlink, repoint or recreate the link, and assert that Get returns a new connection. It should also assert that an unchanged regular file still reuses the cached one.